The command-line front ends need one shared way to build the environment of a program folder. That means the type names from ObjectNames.Txt, plus a missions folder. The missions folder is the one given on the command line, or else the one named in Tolvane.INI, with a relative folder taken from the program folder rather than the current directory. When a file is missing, unreadable or unusable, the front end must be able to tell the user exactly which and why.

This file already has MissionFolderEnvironment, which takes a TypeNameList and a missions folder. The pieces to fill it exist too: LoadTypeNames, and ReadSettingsFile from settings_file.h. What is missing is one routine that ties them together the way the front ends expect. I want it to return the environment and fill in a record of what happened rather than print anything. That way each front end can word the problem in its own output, whether plain or JSON. The record holds the path and ReadResult for ObjectNames.Txt. It also says whether Tolvane.INI was consulted at all, with its path and result, and flags a settings file that read fine but has an unusable missions folder line. I reset it at the start so no stale state leaks from an earlier call.

When a missions folder is given, the settings file is skipped entirely and SettingsConsulted stays false. Otherwise, an unreadable or unusable settings file leaves the missions folder empty. A relative folder is joined to the program folder, because the editor resolves it from where it runs. A small path-join helper covers an empty folder and one that already ends in a slash. If type names fail to load, the environment simply has none, and reading says so. Tests should pin down these cases:
- a given folder bypasses the INI;
- relative and absolute INI folders resolve as described;
- a missing INI or ObjectNames.Txt is reported while the environment is still usable;
- the unusable-line flag is set.